The bill detail screen quietly falls back to the global database singleton whenever no database is passed, so a caller can end up writing cancelled stock into the wrong store without noticing. Every caller should have to say which database it uses, with the platform seams staying optional.

Today the BillDetailScreen constructor takes services, request, seams, then a `DatabaseHelper&` that defaults to `DatabaseHelper::instance()`. A cancel writes stock back into that database. Production code can therefore silently use the singleton, and tests have to spell out `{}` for the seams just to reach the db slot. I want the database to be a required argument. That means it has to come before any defaulted parameter, so I move it ahead of `PlatformSeams`. Seams keep their `{}` default and the parent keeps its `nullptr` default. I'll update the header comment as well, since the "tests pass their own" remark stops being meaningful once everyone passes one.

Callers must change to the new order. The detail test now passes `m_db.helper()` and then the seams. The screenshot test passes only the helper and drops the `{}`. Both tests now use a temp-database fixture. Any other construction sites, probably the bills list screen or the screen registry, still need a look so they pass a db explicitly. While I'm in these includes, AppServices now lives under `presentation/`, so the include path changes here and in the sibling actions file. The cancel test should still pin down that server stock lands in the helper that was passed in.